The codec's packet header parsing is scattered. The start code helper, the video and audio start constants, and the time-stamp and recording-time readers live in the AT2041 driver and the frame time table. The recorder and the tests each borrow them from there. Packet header reading should live in one shared place that every user calls, so the byte-order details are defined once and cannot drift. Without it, tests can only reach the decoding stamp by writing their own parser.

Right now at2041_start_code assembles the start code from the codec's swapped byte order, (b1 << 24) | (b0 << 16) | (b3 << 8) | b2. at2041_write_data masks that with ~0xF and compares it to AT2041_VIDEO_START, so only a video first piece goes to add_vft. The recorder's reccodec_get_packet and several tests do the same masking themselves, and the frame time table keeps its own vft_packet_pts and vft_packet_time. Nothing exposes the decoding stamp, which a frame-rate check needs because pictures arrive in coding order.

I'll drop at2041_start_code and its constants from the driver and header. The driver will include mid_util_avpacket.h and ask pkt_is_video whether a buffer is video. The recorder, the vft code and the tests move to pkt_start_code, PKT_VIDEO_START, PKT_AUDIO_START, pkt_pts, pkt_time_sec and pkt_stamp_45k. The guard that count is at least AT2041_DEC_TRAILER + 32 stays, because only a first piece carries the header. Tests should pin the start code value for each channel and decoding stamps that step by 3000 ticks in coding order.